Today the descriptor budget is counted by reading /proc/self/fd at the start of every accept pass, and probably on every request that checks for spare descriptors. Under a flood of connections this recount costs a directory read each time. The budget should be cheap to ask, yet exact whenever the process is near its open-file limit. Refusals under a flood should also stop logging a send error for each client that has already gone.

Right now rui_fds_free counts /proc/self/fd against RLIMIT_NOFILE, and rui_fd_room asks it directly. rui_accept counts once per pass and then keeps a local avail by hand, decrementing on accept and incrementing on refusal or failure. That still leaves one directory scan per pass and per room check. My plan is to keep the last count in a global: the limit, the used count, the loop's time and a valid flag. I adjust it by hand whenever the daemon opens or closes descriptors, through a noting function for opened and one for closed. An estimating variant trusts the kept count only while it is younger than 100 ms by the loop's clock and leaves at least 256 free. Otherwise it recounts, so near the limit the answer stays exact.

I could widen rui_accept's local avail instead, but that would not cover request tasks or the closes in release. Those places need to note what they open or close themselves. A task notes a generous bound, and a static_assert should keep the 256 margin well above the largest spare asked. rui_fds_free must invalidate the kept count first, so that a failed count never leaves stale data behind. In rui_accept, the first connection of a pass uses the estimate, and later ones use the kept count. I still need to check every other open and close site. A test should pin that the kept value matches a fresh count after accepts and closes, and that a dup made behind its back is seen only by the next real count.